When a module imports an output port that carries the same bit as an input port, the import adds a buffer instance and a separate net for that output. A later sweep removes both again, which wastes time and memory on large designs. I want these feedthroughs joined during import when the final result is guaranteed to match what the sweep produces.

Right now, MakePorts gives every port its own net. When the bit's net already carries a port, it creates a new net under the port's name and drives it through a PRIM_BUF instance, and the sweep later folds that back together. To skip this, Netlist needs an operation that leaves the net exactly as the sweep would. I plan to Forget the net and re-settle it in m_nets, so it takes the port's name and position at the end of the nets. It should take the port's linefile and leave its bus. The port must be placed first among the connections, tagged with Net::kPortTag, after detaching from any old net. I also bump m_next_instance_number so the numbers of later instances stay the same even though the buffer is never created.

I'm not re-implementing the sweep here. The importer decides when joining is allowed: only for an output port on a net that has an input port, no inout port, no attributes and no RAM. It also requires that no other wire names the bit, that there are no cross references, and that the port's name doesn't already exist as a net. The Netlist method documents that it is only for nets without attributes. Tests should compare the joined netlist against the buffered-then-swept one on net order, names, linefiles, port connection order and the next instance name.